The demo content depends on the whole application window class, app::GlWindow, but it only uses the drawing size and the multitexture entry point. Because of that, tests and benchmarks have to pull in the full window type just to build content. The content layer should rely only on those drawing fields, so it can be built and tested against a bare, never-created surface.

Today DemoContent's constructor takes an app::GlWindow* and keeps it as a borrowed pointer. The source file includes app/GlWindow.h, and the header forward-declares the class. Of that window, the content reads only width, height and glActiveTextureARB. GlWindow also brings key state, accelerators and the WindowSystem, and the content layer has no use for any of that. I'm pulling those three fields into platform::DrawingSurface, along with the ActiveTextureProc alias, and GlWindow derives from it. The program can still pass its real window through the base pointer, with no adapter or copy. An interface with virtual getters would also work, but plain fields keep every existing `window->width` style access unchanged.

Dropping the include here means other drawing files that relied on it probably need their own includes checked. The tests, fixtures and benchmarks switch to a plain DrawingSurface. Tests should confirm that content still starts with no fatal report on that bare 640 x 480 surface.